Several of the test files that launch the program as a child process each carry their own copy of the same plumbing. One copy builds the headless environment and appends extra variables. Others hash a file to SHA-256 hex, write raw bytes, check for an X display, or fork and exec the program with redirected output. The copies have drifted apart in small ways and make each test harder to read. The tests should state only what they run and with which extra settings, and the shared run support should do the rest. No test's behaviour or expectations should change.

In this diagnostics test file, the anonymous namespace defines a `run` helper. It takes the program's arguments and a list of extra environment entries, starts from `program_headless_env()`, appends the extras and calls `program_run`. Each `DiagRun` test calls it, for example with `HALVEX_DUMP_DIR=dumps` or `HALVEX_CRASH_TEST=1`, or with an empty list. The saves test has the same helper with a defaulted second argument. The brinmoor config test and the ConfigRun test build the same headless list by hand and push back `HALVEX_RUN_FRAMES`. The need is not a bug. The same few lines exist in several places, with slightly different shapes, in support code that every child-run test needs.

I want the shared support to offer a headless run that takes the arguments and the extra environment entries directly: `program_run_headless(args, extras)`. There should be a display counterpart, `program_run_display`, for the GL test. In this file the local `run` goes away, and every call site calls `program_run_headless` with the same argument and environment lists it passed before. The `ChildRun` alias for `ProgramRun` can stay, since the tests still declare their results with it. The fixture, the dump-directory creation, the script files and every expectation on exit codes and stderr stay as they are.

I could leave each file's helper in place and just make them consistent. But that keeps the duplication, and the other files have more to shed. Those files carry a SHA-256 hex routine twice over in different styles. The saves test has a byte writer. The GL test has a display check that fails under CI without `DISPLAY` and a hand-rolled fork/freopen/alarm/execve block. Moving these behind `file_sha256_hex`, `write_file_bytes`, `program_have_display`, `program_env_with` and `program_start` gives one place to fix them. The in-process ConfigRun case can likewise go through a `desktop_run` helper instead of setting and unsetting environment variables and the rom cache path itself.

One edge case needs care. The old helper put the headless defaults first and the caller's extras after them. If a caller passes a variable the defaults also set, which entry wins depends on that order. So the new function must keep the order: defaults first, then the extras appended. The empty-extras call in the until-timeout test has to still work. The headless base must also stay free of a display, because the missing-script test asserts that "window created" never shows up in stderr.

Beyond this file, the support header needs the new declarations and implementations. The removed `base/digest/digest.h` includes mean the digest dependency moves into the support library, so its build target probably needs that link. `program_start` has to match the old child-launch behaviour in the GL test: redirect stdout and stderr to the named files, set the alarm in the child (60 there), and exec `./brinmoor`. `desktop_run` has to restore what the old inline code reset, such as the rom cache path, `HALVEX_RUN_FRAMES` and `g_host.game`. I still need to check how it handles `HALVEX_NO_DIALOGS`, which the old code set and never unset.

The existing tests are what should pin this down. The diagnostics cases still need the same outcomes. The script run exits 0 and logs "until 1F000 ok after 0 frames". The timeout exits 3. A missing script exits 3 without a window. A bad dump folder is reported and the run continues. The fault exits with 128 + 11. The die path leaves an "atexit" report. If all of these pass unchanged, along with the saves, config and GL tests, the helpers behave as the copies they replace.